The developer window class has grown to hold everything at once: module listing, link status, announcements, and the code editors' shared view settings (font zoom, word wrap, the line:column/encoding/line-end label). This makes the class hard to read and change. The editor-view part should become its own unit that the window owns and exposes, with its behaviour unchanged. Its tests should reach it through the window and still prove the same things. The Enter-indentation cases are kept only in the UI test file. They should be shared so other tests can check the same rule against the same table.

Right now the main window exposes the editor view directly. Its header carries ZoomInItem, ZoomOutItem, ZoomResetItem and WordWrapItem, plus EditorZoom(), SetEditorZoom() and EditorPlaceLabel(). It also holds the view's strings and config keys: TextZoomIn, TextWordWrap, ConfigEditorZoom, ConfigWordWrap, TextEditorPlace, EncodingNames and LineEndNames. DoCreate builds all of this through CreateEditorView(). The UI tests in this file reach into those window members. The same file also defines a private TIndentCase struct and an IndentCases table, which it feeds to TCodeEditor::IndentAfter.

The need is structural, not a bug. The window is being broken up: module refresh moves to a modules control, and the screen-reader announcement moves out as well. The editor view is the next coherent piece. It has its own menu items, its own persisted settings and its own status label. I'll give it its own object and let the window hold it as EditorView. DoCreate then calls EditorView->CreateItems() where it used to call CreateEditorView(). That call has to stay after CreateMenus(), because the items must still land in ViewMenu.

I could keep thin forwarding members on the window, such as EditorZoom() calling into the view. That would leave the tests untouched. But it keeps the window's public surface as wide as before, which is what I'm trying to shrink. So the tests go through window->EditorView: ZoomInItem, ZoomOutItem, ZoomResetItem and WordWrapItem, Zoom(), SetZoom() and PlaceLabel(). The Place() fixture helper changes in the same way. The assertions themselves stay the same:
- The shortcuts are Ctrl++, Ctrl+- and Ctrl+0.
- Ctrl+= also zooms in.
- A wheel delta of two steps with Ctrl adds 2.
- Two -60 deltas add up to one step down.
- Wheeling without Ctrl doesn't zoom.
- A hundred Ctrl+- presses stop at TCodeEditor::ZoomMin, and the size never goes below 1.
- SetZoom(1000) clamps to ZoomMax.

Several edge cases still need to hold after the move:
- A tab created later with CreateItem has to pick up the current zoom, so the view must reach tabs through Documents and not only through the tabs that exist when it is created.
- Zoom and word wrap must survive a Close and Open, so the view has to read and write the same configuration keys in the window's section.
- Word wrap must apply to every code tab at once, including tab 1 and new tabs.
- The place label must still update from the active tab.

I'll check these against the new object rather than assume them.

For the indentation table, I'll move it into a shared header in the language tests' folder, inside a zemtest namespace. This file will include it and loop over zemtest::IndentCases. Keeping one table means a language-level check of the same rule probably can't drift from the editor's. The cases stay as they are: plain and nested tags, tabs, self-closing tags, a tag closed on the same line, comments, closing tags, quoted '>' and '/', an unfinished start tag, prolog, DOCTYPE, CDATA, a bare '<' in text, plain text and whitespace-only lines.

Other code has to follow. The window header needs forward declarations for the view and modules classes and must drop the moved constants. The window source loses includes it no longer uses. Any other test or code that named the old window members needs a look. The tests should confirm that behaviour is identical through the new access path: the items sit in ViewMenu, shortcuts and bounds are as before, and zoom and wrap persist across restarts and reach late tabs.